The crew test fixtures for roster, events and airlock each carry their own copy of the same setup and teardown: start a host on a private root, create and look up the tractor "Tug", then shut down and remove the root. Fold that into one shared fixture so the copies cannot drift apart.

Right now CrewRosterTest's Start calls StartHost on a private root, creates the tractor "Tug", and asserts that both the handle and the KVQ_R7700 pointer are non-null. Its TearDown calls sim::Shutdown and RemoveTestRoot, and the fixture declares its own root, tug and v members. The events and airlock fixtures repeat all of this almost word for word. I'll move that body into a CrewHostTest base in the shared test header, along with TearDown and the three members. The header then needs gtest included. Each fixture keeps its own Start, which becomes a thin call to StartWithTractor, so the existing tests need no edits.

The main edge case is the ASSERT inside the helper. A failed ASSERT there only returns from the helper, not from Start. The roster Start does nothing after the call, so it needs no guard. The events and airlock fixtures go on to use v->crew, so they must check HasFatalFailure before they touch v. TearDown still runs if setup fails partway. The roster tests, such as the default-engineer test, should pass unchanged. That shows the shared setup behaves the same as the old copies.